When a new account set is created, the first administrator's password is only checked for being non-empty, so a one-character password gets through. That first administrator should meet the same password rules that later operators must meet, and the error should say what is wrong.

Today CheckFirstAdministrator rejects an administrator with no name or an empty password, and accepts anything else. Elsewhere, new operators are starting to go through a shared password check with a minimum length, and the first-start dialog checks the password before it gets here. This function is probably also reached from paths that skip the dialog, such as the demo writer or scripted account-set creation. So it needs the same check itself, or a weak password still ends up in STDLB.

There are no company settings yet when the account set is new. The per-company minimum used elsewhere, MinimumPasswordLength on the pool, has nothing to read. I will call CheckNewPassword with its default policy and note in a comment why. The empty-password message stays as it is and is checked first. Any problem CheckNewPassword reports goes into a message that also names the administrator. Tests should show a short password refused with that text, and a compliant one accepted.